A download to the gateway cannot be stopped cleanly today. Pressing Stop, or the process getting a termination signal, should end the download at a safe point: never in the middle of an exchange, so any answer being awaited is still read. The user must then be told what state the gateway is in: unchanged, erased, or holding the first N lines. Such a request should apply only to the download it interrupts. Separately, the slow-erase test should show that ordinary lines use the link's real default timeout, while the erase keeps its own longer one.

The slow-erase test currently sets `DelayMs` to 250 and lowers `Converter.Timeout` to 100. It then checks that the line fails with "No answer received" and that the timeout is still 100. That shows the erase tolerates a gateway slower than the line timeout. It does not show this with the timeout the converter actually ships with, and it says nothing about how long the failure takes. I want the test to assert the default is 1000 and to delay each answer by 1500 ms. That is beyond a line's 1000 ms but well within the erase's 10000 ms.

With that delay, `#CG` and `#CF` are both answered and accepted. The setup line is sent and times out. Elapsed time must therefore be at least 2 × 1500 + 1000 ms. The simulator should have received exactly `#CG`, `#CF` and the setup line. The timeout must still read 1000 afterwards, and the shown position must end at 1.

The larger need is stopping. A stop could interrupt a read in progress, but that abandons an answer that will arrive later. The next read would then take a stale reply, and we could not say what the gateway stored. So I check the request only between exchanges. If a stop comes while a command is outstanding, that command's answer is still awaited and counted.

The erase is treated as a unit. A stop arriving after `#CG` is sent still lets `#CF` go out and be answered. The report is then "after the erase: the gateway holds no configuration." Reporting a half-erased state would be no use to anyone.

The report depends on where the stop lands. A stop requested before the download starts sends nothing. It reports that the configuration is unchanged and leaves the display at "Ready...", 0. A stop after line 2 is sent reports "after line 2", with `LinesLoaded` equal to 2. The display then reads "Download interrupted!" at position 3.

Two edge cases need a deliberate choice. First, a stop that arrives while the last line is outstanding has nothing left to prevent. The download should simply succeed, showing "Configuration loaded successfully!". Second, if the gateway refuses the line whose answer we were waiting on, the refusal is the real outcome. The ordinary `DownloadError("ERR", 2)` should win over the interruption. In every case `StopRequested()` must be false afterwards, and, unless the gateway refused a line, a following download of the setup line must run to completion. Otherwise a request made before one download would silently cancel the next.

The converter therefore needs a stop request it can check between exchanges, cleared when the download ends. It also needs an interrupted outcome that carries both the message and the lines loaded, and a progress step "Download interrupted!". The Stop button and the signal handling in the command-line tool probably need wiring to it as well; that still needs a look.

The test should be a table of cases that injects the stop at an exact point. The `Trace` callback fires once per sent command with the direction `Sent`, so it can count commands and call `RequestStop()` on the chosen one; case 0 requests before the download. For each case the test should check the message, the commands received, the simulator's stored configuration and the last shown step. It should then clear `Trace` and confirm the next download is unaffected, skipping that check for the refused-line case.